The key bar does not follow the cursor. A key such as F5 "LookUp" shows as on in every field, even though its handler only looks something up in one field and quietly does nothing elsewhere. Keys that are listed but not bound, or bound to no action, also show as on. Alt+digit menu rows do not match their bindings either. Screens need a way to say which fields a key works on. The bar should show each key off wherever pressing it does nothing, and pressing it there should do nothing, so users can trust what the bar shows.

Today `keyItems` marks a bar entry on when there is no binding or the binding is enabled: `k.on = !b || b->enabled`. Nothing else counts. Screens that want F5 to act only on one field test `currentField` inside the handler and return `FX_STAY` elsewhere. The register, address and search-replace screens all do this. The bar cannot see that test, so it shows F5 lit everywhere. The lookup also uses `m.key` as it is stored. For Alt+digit rows that value is sign-extended, so `findBinding` and the key-bar map never find the binding registered under the plain key code.

The fix is to make "where does this key act" data rather than handler logic. `KeyBinding` gets an `acts` test that takes the context, the form and the field; null means every field. Screens register it next to the handler. They can then drop their early returns. Both the bar and `pressKey` ask the same test through one helper, `actsHere`, so they cannot disagree. In `pressKey` a key that does not act here is recorded as "off here" and skipped before its handler runs. With no test, or no context, `actsHere` says yes, so old screens keep working. With a test but no form it says no.

The field that matters is the one with the cursor. On a screen with grids, that field belongs to a grid while the cursor is on its lines, so `cursorForm` picks the grid whose impl has `cursorIn` and otherwise returns the main form. `keyItems` only has the form, so I look up the owning context through `gContexts`. I search from the newest entry, preferring the context whose running form this is and falling back to the screen that loaded it. If none is found, `actsHere` treats the key as acting.

A running form needs one more rule. A key bound to no action, such as `FxSetKeyHandler(form, key, nullptr)`, does nothing and should show off. So should a key that is not bound, unless the framework handles it itself. Help, Shift-F1 and Esc always act. F2 acts only when some menu row has parent 0x3C00, meaning there are options to list. F5 acts when the cursor field has a folder browser and can be entered. Any other function key, shifted or not, and any Alt key does nothing unbound. Everything else (moving and typing) counts as acting.

This only applies while `FxAppRun` runs the form. Before then the bar should not claim keys are dead, so `FormImpl` gets a `running` flag. `FxAppRun` sets it and puts back the previous value when it ends, so a nested run of the same form does not clear it early. An enabled key on a running form ends up on only if it is bound with a handler, or is a framework key that acts, and if its field test allows the current field. A key the screen switched off stays off even on its own fields.

The test should be a screen with several fields. F5 acts on fields 2 and 4, and F8 on field 3. F10 acts everywhere, F6 is listed but unbound, and F9 is bound to no action. Each field's entry records the bar text. The test tabs through the fields, pressing F5 and F8 in each, and checks four things:
- the bar switches with the cursor;
- the handlers run only in their fields;
- F6 and F9 show off everywhere;
- a key switched off by the screen stays off in its own fields.